After a vault is unlocked, the record list and the category list are filled at the same moment, and nothing is picked in either. If the user then creates a record straight away, it does not join one of the vault's existing categories. It can even lead to an extra "Generic" category being made, although real categories already exist. A new record should join an existing category instead. That is the first listed record's category when there are records, and the last category when the vault has none. No extra category should appear, and the record–category links should stay consistent.

The existing tests cover adding records once the lists have been worked with. For example, an orphan record never passes "none" on to a new one. None of them covers the state right after a vault opens. In that state both controllers get their content through `setContent` in one go, records first and then categories, and neither has a selection. I think the new-record path in `FilteringArrayController` probably looks at what is selected to choose a category. With nothing selected it falls through to creating a default "Generic" category. That is the wrong outcome when the vault already has categories.

One fix would be a special case in `newObject` that scans the category list itself. I'd rather go after the root cause: a list that just got content is left with an empty selection. The base `ArrayController` should choose the first arranged object whenever content, arrangement, filtering or removal would otherwise leave the selection empty. Only an explicit deselection should leave it empty, and only until the list changes again. When records exist, the first record is then selected, and the new record naturally takes its category. When there are no records, the expected result is the last category. Whatever `FilteringArrayController` does in that branch needs checking against this, because it is not simply "the first selected category".

In the test I want two cases: records present, expecting "Banks", and no records, expecting "Mail". The test should build the categories through `categoryList.newObject` and keep them in a map by title. It should assert that the new record's category is the very same dictionary object, not just one with an equal title. After `addObject`, the category count must still be two, so no "Generic" was made, and `categoryLinksHold` must pass. The order of setting content, records before categories, matters and should copy what unlocking does.